The source files do not follow one layout. This header aligns its trailing member comments with runs of padding spaces, closes the namespace with two spaces before the comment, and has a line that runs far past the width used elsewhere. Other files differ in their own ways: case labels, one-line function bodies, include order. Every edit brings whitespace noise into reviews, and nothing can check the layout automatically. The whole tree should follow one consistent, tool-enforceable style, with no change in behaviour. This file should look the way that style produces.

Today the header defines the task model and its neighbours: ResourceEntry, Task, AppSettings and RunStatus, all inside namespace pelkor. Many members carry a trailing comment, and those comments are hand-aligned into columns with varying runs of spaces, for example after Kind, StationText, Values, IntervalUnit, NextRead, Period, Settings, FileType, Orientation, FileNew, Data, StartMode, TaskCount and DLL. The namespace closes with two spaces before its comment. The private helper EntryCount returns a single std::min expression on one line that is much wider than most of the file.

None of this is a bug. The problem is that the layout is kept by hand and by habit, and the habits differ between files. Elsewhere in the tree, switch cases are indented under the switch, with whole case bodies on one line. Short member functions sit on a single line, one include is out of alphabetical order, and long stream or call expressions wrap at arbitrary points. I want one mechanical style applied everywhere, so that a formatter can reproduce and check it and diffs stop carrying alignment churn.

For this header, that style means a single space before every trailing comment instead of column alignment, and "} // namespace pelkor" with one space. The over-long return in EntryCount breaks after the first argument of std::min, with Resources.size() aligned under it. I am deliberately not keeping the aligned comment columns. They look tidy, but they force edits to neighbouring lines whenever a longer member is added, and that is exactly the noise I want gone. The one exception the formatter keeps is the NextRead and Period pair. Those are consecutive lines with comments, and their comments stay aligned with each other. That is the tool's own rule for runs of trailing comments, so I accept it rather than fight it.

The important thing is that nothing semantic moves. Every member name, type and default value stays the same: Kind '\0', ReadInterval 60, Settings 1, FileName "PCD_Data", FileIndex 1, TaskCount 1, COM 1, and the rest. So does every comment's wording, and EntryCount's logic is unchanged, still clamping ResourceCount at zero and capping it at Resources.size(). Declaration order is untouched, so struct layout and any code that depends on aggregate order see no difference. MaxTasks stays 100.

The same pass has to run over the other files, or the tree is still inconsistent. In the task engine, that means case labels flush with the switch and one statement per line, and the helper functions and the due lambda split onto several lines. In the main program, the include block gets sorted, which moves application/StartInfo.h to the top, and the longer one-line adapter methods get split. In the tests, long stream chains and string literals are rewrapped. Splitting string literals is harmless, since adjacent literals concatenate to the same text. I still need to check each one so that no space or "\r\n" ends up dropped or doubled at a break, because the start-file test compares exact content.

For verification, the existing tests are the real guard, and they should pass unchanged since no logic moves. That covers the Stored round-trip of task fields, the header settings and the comment rule, and the scheduling in SetFirstReading. Beyond that, running the formatter in check mode over the tree should report no differences, and that check is worth keeping in the build so the layout cannot drift again.